When a family contains two people whose names differ only in letter case (for example "Anne Lee" and "ANNE LEE"), the details editor treats them as the same person. Picking the upper-case one can show the wrong person's details, and saving can overwrite the other person's record. Each name should load and save only its own record, and the other person's record should stay exactly as it was.

Somewhere between choosing a name in the editor's name list and finding the record file behind it, the name is probably compared case-insensitively. That could be in the session's lookup of records by name, in how file names are built and matched, or in a map keyed by name. So "ANNE LEE" resolves to the existing Anne Lee record. LoadPerson then fills the fields from the wrong person, and Apply writes the edited details back over that person's file. I still need to trace the exact place, including the path DetailsEditor::Apply uses to choose its target file and any entries it updates such as session.record_line1. The fix is to make every such match exact (case-sensitive), not to rename or otherwise change one of the two people, because both names are legitimate, separate entries.

The test writes a second person "ANNE LEE" with a distinct ssn of "second" into kLeeFamily, reopens the session, and takes a byte snapshot of kAnneFile before anything is edited. It then selects that exact name by its index in the names list. It checks three things: LoadPerson returns RecordLoad::kComplete with the ssn "second"; after the ssn is changed, Apply succeeds and "ANNE LEE_0004.dat" holds the new value; and kAnneFile is byte-for-byte unchanged. The byte comparison catches both a rewrite of the other record and a quieter change such as a touched link line.